An RTF file written from Unicode text, one whose Tamil letters are stored as \u escapes, opens as a TSCII document unless the user first switches the editor to Unicode. Recognised opening should detect such files and open them as Unicode documents. Files that carry Tamil as TSCII bytes should still open as TSCII, and asking for a TSCII reading should still work.

Today OpenDocumentFile only sniffs or forces an encoding for plain text. For RTF under OpenAs::Recognised the guess is left at its default, so the test has to call setEncoding(Unicode) before opening. I'll add a check that scans the RTF for a \u control word whose decimal value falls in the Tamil block, 0x0B80 to 0x0BFF. The check skips a \u preceded by an odd run of backslashes, because that is escaped text. It needs at least one digit, so \ul and negative surrogate halves don't count, and Cyrillic escapes fall outside the range. Explicit OpenAs::Unicode on RTF also gets Unicode. Pinning this to Tamil letters, and not to any \u at all, keeps TSCII documents that contain an odd emoji as TSCII.

The RTF unicode test should open without presetting the encoding and assert isUnicode(). The TSCII reading must now pass OpenAs::Tscii and assert !isUnicode(). A unit table should cover the bounds 3071 and 3072, the escaped backslash and \ul.